The device window's performance page has no pointer half. It does not show the desktop's pointer and scroll settings, and it does not carry them into the profile that was just read from the mouse. What is wanted is a pointer section on that page. It should pick up the desktop's current values when the settings are read from the device, when the page is shown, and when the window is brought back to the front while that page is selected. Its texts should follow a language change, so the page does not go stale or mismatch the system.

DeviceSide now builds the settings context and the buttons subsystem. It registers the settings tasks and pages, and on start it initialises the settings pages, the button page and the macro page before loading the catalogue. The task context's refresh_pages lambda redraws the key page, the performance and DPI pages, and the macro list. Nothing in this file deals with the desktop pointer or scroll settings, so the performance page never reflects what the system holds. A change made outside the app is not picked up either.

I want a pointer page object built from settings_ctx_ and a pointer-settings source. The DeviceWorkOptions may already supply that source as options.pointer, which lets tests inject a fake. When they do not, DeviceSide makes its own through settings::MakePointerSettings over dlg.Settings(). Its wheel-lines setter goes through the toolkit's SetWheelScrollLines. I keep it in own_pointer_ and point pointer_ at whichever one is in use. Member order matters here. own_pointer_ and pointer_ have to be declared before pointer_page_, because pointer_page_ binds *pointer_ in the initializer list, and the header needs to match. Ownership stays with DeviceSide only when it built the source itself.

Three refresh points are needed. The first is after a device read: pointer_page_.Refresh() goes at the end of refresh_pages, so the desktop values get mirrored into the profile just read. The second is when the performance item is shown, through dlg_.OnPageShown with ui::frame::kItemPerformance. The third is on WM_ACTIVATE with a non-zero activation, so the user sees changes made in the system control panel. That one applies only when the settings panel is not covering the page and the selected item is the performance page. Refreshing a hidden page would write into the profile for no visible reason. I put these hooks in a FollowPointerSettings method called from the constructor, after RegisterControls and RegisterTasks.

Language changes also go in that method through OnLanguageApplied. pointer_page_.ApplyTexts() redraws the new texts. The same hook is a natural home for the things that already depend on language. Default profile names carry language text, so the profile list is refreshed and the current profile set again. The catalogue resets the default button texts, so the button page and the macro list have to redraw the assignments on top. Whether something else already does these refreshes on a language switch still needs checking, so they are not done twice.

For ordering, pointer_page_.Init() has to run in Start() after catalogue_.LoadCatalogue(). The model database holds the profile the values get mirrored into. Before the load there is nothing to write into. Registration sits next to the other settings pages, with pointer_page_.Register(dlg_.Dispatch(), dlg_.Tasks()). In tests, a fake pointer passed through the options should show three things. Its values reach the profile after a read and when the performance page is shown. An activation while another page is selected, or while the settings panel is open, does not refresh. And when no pointer is passed, the constructor still builds a working default.